When a report is printed, saved as PDF or opened in the print preview, the job it sends has no sensible name. The spooler's queue and the preview dialog don't tell the user which document the job came from. Every run should carry a readable name. That name is the page's report title. If there is no title, it is the document's file name without its folder. If there is neither, it is "Untitled". The same name should be used in all three paths.

Today PrintReport, PrintReportToPdf and ShowPrintPreview hand the page and its options to the shared Run, which applies the page settings and prints. Nothing in that path names the job. The page knows its report title but not the file it came from, so the caller has to supply the document's file. I'll add a trailing DocumentFile parameter defaulting to empty to all three entry points, so existing callers keep compiling. The PDF path forwards it through PrintReport, and the preview passes it on as well.

The naming goes in one place. Run calls Job.SetTitle before ApplyPageSettings, so whether the job targets a real printer, a PDF device or a preview, it gets the same name. The rule itself lives in a public JobName function, for two reasons: the preview dialog can show the same text, and the rule can be tested without a printer. Its order is: a non-empty ReportTitle wins, then QFileInfo(DocumentFile).fileName(), then the Msg::UntitledJob text. Stripping the folder keeps the queue readable. A bare file name with no folder must come through unchanged, and an empty path must give an empty name so the fallback is reached.

The callers that know the document's path, probably the main window's print commands, still need a look so they pass it in. A table-driven test should cover five cases: title with path, no title with a full path, no title with a bare name, both empty giving "Untitled", and title with no file.